The page already follows runs, and it should also follow the other long steps on a part, exports and checks, and be able to stop them. A user who cancels a long step needs it to end at once, the page must see that ending as the step's final event, and the same part must be free straight away for another step. Otherwise a stuck step holds the part.

RunJobs already does what the page needs for runs: it starts a process under a part name, streams its output lines as events through events_since, and ends with a status event. Rather than write a second job type for exports and checks, I am giving the serve context a second RunJobs instance for these steps. The page can then follow them the same way. Because it is separate from runs, a step and a run on the same part do not block each other under the one-at-a-time rule. The check command also gets a progress option, so its output has lines the page can show.

What I need to pin down is cancelling. The test starts a shell that prints "sheet 1 of 9" and then execs a 60-second sleep. Using exec means no leftover child keeps the output pipe open after the kill. Whether cancel also reaches grandchildren still needs a look. The test waits for exactly that one line, then calls cancel and asks for the events after it. It expects exactly one event, a status of 128 + 9 (killed by signal 9), well under five seconds after asking. It also expects that starting "c.prt" again succeeds, so a cancelled step no longer counts as running.